When startDecoding is called after shutdown(), the refusal today is only logged as an Error line. The app's delegates never hear failedWithError, so the app cannot tell that the start failed. After a shutdown, a refused start should reach the delegates as a failure.

Today startDecoding checks isShutDown() and, when it is true, logs "startDecoding refused: the library has shut down" through TLLogger::errorInMethod and returns. No delegate is told. The usual route for delegate callbacks is the global concurrent queue, but that queue ends with the library's threads at shutdown, so posting the failure there probably would never run. I will call failedWithError for each of getCurrentDelegates() directly, through options_.dispatcher->appCalls().run, on the caller's thread and before startDecoding returns. The same refusal text goes to both the log and the delegates, so I keep it in one constant. The header comments need updating: the TLDecoderDelegate note on threads, and the startDecoding contract.

A test should cover a decoder made before shutdown() and one made after it. It should check that the delegate hears exactly one failedWithError with that text, on the test's own thread, by the time startDecoding returns. Since it shuts the library down, it runs in a death-test subprocess.